An input file is read again only when its modification time has grown past the one from the last read. That misses real updates. A file that is appended to and then given back its old time, as cp -p or rsync -t do, is never read again. So is a file whose time goes backwards, for example one written first under a clock running ahead of this machine's and then under the correct one. Running models then wait on data that are already on disk. Any change to the modification time, in either direction, or to the size should make the file be read again. A file whose time and size are both unchanged should still be left alone.

Today the reader keeps the file's modification time from the last read and reads again only when the new time is strictly later. The old test pins this down. Appending and then restoring the same time gives an empty read, and so does setting an earlier time. Only a time one nanosecond later brings the new line in. The matrix reader's test has the same expectations: an append that keeps the date, including a date after 2262, is not read. Copy and sync tools that preserve times, and clocks that disagree, break the rule that the time always grows.

I will treat the file as changed when its modification time differs from the stored one, in either direction, or when its size differs. Comparing size as well catches the cp -p case, where the time is restored on purpose. Comparing the time for inequality instead of "later" catches a clock that has been corrected. Hashing the contents would be more thorough, but it means reading the whole file just to decide whether to read it. Size and time come from the status call the reader probably already makes. Reading again when nothing new has arrived costs little. Records not newer than the newest one held are not stocked twice, and edited older lines are not taken again. So a spurious read only repeats the "newest data time" report. After a read, the stored time must be the new one even when it is earlier, so that File_time_at_input reports 1999 seconds after the backwards step. The size has to be stored alongside it, probably wherever the time is kept now.

The single-file tests should pin down five things. When time and size are both unchanged, the read returns an empty string. An append with the old time restored is read. An append under an earlier time is read, and the earlier time becomes the stored time. A time one nanosecond later with the same size is read but adds no pack. Finally, a rewrite that edits the first three lines and appends "40 4" keeps the old values of those lines and takes only the new line. The matrix test loses its "not read while the time stays the same" steps. It gains a check that an unchanged time after a read gives nothing, and an empty read after the far-future dates.

The comment in the test of a line changed while being read speaks of the modification time not growing. It should now say that the file's status did not change. The retry there must still come without any status change, and the read after it must still find nothing. I also need to check that the retry path does not overwrite the stored size with a stale value.